The preview tool should show that the bundled sample setup installs cleanly. Running it for the 9x family and again for the nt family, with no message boxes appearing, should copy every sample source file and every sample disc file on at least one of the two families. Add a test so a sample file that is never installed gets caught.

The existing preview tests, such as the one checking that disc folders are copied with their subfolders, each look at one option in isolation. None checks that the sample as a whole hangs together: that each file listed by preview::SampleSourceFiles and preview::SampleDiscFiles is actually copied by some run, and that no message box pops up along the way. A file could drop out of the sample script, or get stuck behind a prompt, and nothing would flag it.

I plan a new test that runs Preview once with "--family 9x" and once with "--family nt". For each run it asserts exit code 0 and that the "Message boxes" section says "none". It joins both outputs, then expects a "from C:\SETUP\<path>" line for each source file and a "from E:\<path>" line for each disc file. I match on the trailing newline so one path can't match as a prefix of a longer one. I join the outputs because some files are probably family-specific. The paths have to appear exactly as the output writes them, so the backslashes must match.